The test sources are not formatted consistently. Some long calls overflow the line width while short ones are wrapped by hand, and trailing comments are aligned in different ways. Reformatting one file therefore produces noise. The tests should match the project's formatter output so that later reviews show only real changes.

In this store test file two spots differ from what the formatter produces. The first is the loadRect call in DamagedBlockIsRefusedUnlessTheCheckIsOff, whose Block construction with the lambda and the trailing false sits on one long line. The second is in WindowsWrapAtTheStoreEdges, where the `// lines ...` and `// pixels ...` comments after p.write(0x62, 1) and p.write(0x63, 1) are padded with extra spaces rather than the formatter's two. The other test files have the same drift in both directions: short bodies are split by hand and long initialisers run past the limit. I'll let the formatter decide every layout rather than tidy things by eye. The Block call will end up broken after the opening parenthesis, which looks odd, but keeping exactly what the tool emits is what stops the churn.

Nothing in the behaviour changes. The arguments, the expectations such as the `& 8` check and storeWord reading kWhite, and the comment text all stay the same. To confirm this, the suites only need to build and pass as before, and a second formatter run should report no further changes.